Three tests check how a watcher behaves when a tmpfs is mounted over the watched directory and then unmounted: the watcher-level TreeChanges test, the InotifySource test and the end-to-end TreeFaults test. Each one repeats the same mount, skip-if-not-permitted and detach-on-failure code by hand, and each pulls in errno and mount headers only for it. I want that handling written once in the shared test support code, so the three tests stay consistent and any fix to mount cleanup or error reporting lands everywhere.

Right now each of the three tests calls ::mount with "tmpfs" and "size=1m" over its directory. On failure it skips with std::strerror(errno). It then defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH unless a done flag is set. At the end of the test it calls umount2 with flags 0 directly under ASSERT_EQ and sets the flag. So the same roughly ten lines exist in three places. The only differences are whether the path is a fs::path or a std::string, and whether cstring is included alongside sys/mount.h and cerrno.

I plan a small RAII helper in tests/support, testsupport::ScopedTmpfs, built from a std::string path. It exposes mounted(), error() and unmount(). unmount() returns an empty string on success and an error message otherwise, so the call site becomes ASSERT_EQ(mount.unmount(), ""), and on failure the assertion prints the message. The destructor should keep the current behaviour and do a lazy MNT_DETACH only if the test did not unmount cleanly, so a failed assertion earlier in the test does not leave the mount behind. Callers that hold a fs::path pass .string().

Edge cases: error() has to capture errno right when the mount fails, before anything else can overwrite it. If unmount() fails, the destructor must still try the detach. Calling unmount() twice should not unmount anything that happens to sit below. Once the three tests use the helper, they can drop the unused mount, errno and cstring includes. The tests themselves are the behavioural check. They should skip where mounting is not permitted, and otherwise pass and leave no mounts behind.